The web view's title is reported as a plain string, so before any main-frame title arrives it reads as empty. Callers cannot tell "no title yet" apart from a page whose title really is empty. The title, and what observers are told, should say when there is no title yet, so callers can decide what to show instead.

Today KLWebView keeps title_ as an ObservedProperty of std::string. title() returns that string, so before the first set it gives back a default-constructed empty string. Observers get change.newValue as a string. A page titled "" and a view that has not loaded anything yet therefore look the same, and that is the need. I want the value itself to carry absence, so I will make the property hold std::optional<std::string>. title() then returns the optional and titleProperty() exposes the optional property. I choose this over a separate "has title" flag because a flag would go out of step with the value, and observers would still see only the string.

Callers have to adapt. The controller's updateAddressFieldText should fall back with value_or("") so the field keeps showing empty text. Observers that push newValue need a fallback too. setTitle probably still takes a string, and that conversion into the optional needs a check. Tests should pin three things: title() is nullopt on a fresh view, it stays nullopt while the main-queue hop is pending, and the title is set once that hop is drained.